In the IEEE 695 debug part, the N index written into a TY record, and into the NN record for the same name, can come out in the module's own numbering rather than the object library's. A body's name reference is in the library's numbering, so the TY, the NN and the name can end up disagreeing. Every TY record that names a type should carry the library's N index and that variable's name. The NN emitted for that index should use the same index and name.

Right now `n_variable` first asks `mufom_var_find('N', index)` and only falls back to `i3e_var_lookup(mufom_pages, CODE_N, index)`. `emit_type` then writes `v->index` whenever a variable turns up. The index read from a body is already the object library's N index, because the merged copy was renumbered that way. So looking it up in the module's own variables can match an unrelated variable that happens to share the number. That swaps in a different index and name. The NN writer in the other file, `name_once`, has the same two-step lookup and the same `v->index` substitution, so the two paths drift together.

The fix is to trust the body's number. I will look it up only in the library's pages and write the index as read. The lookup is there only to get a name; when nothing is found, the name stays null, as before. I won't try to translate the module's index into the library's, since the body never holds the module's one. With `mufom_var_find` gone, both files no longer need `qd_mufom.h`. I'll update the header comment to say the names come from the library's N variables.

The test reader now collects NN and TY records. A test should check that every TY with an N reference has a matching NN with the same index, and that the name is the library variable's name. It should also cover a module whose own N numbering differs from the library's.